A running save's progress and cancel state currently live in the global SharedState as ProgressPercent and SaveRunning. The save flow, the progress window and an adapter class all reach into it. I want the progress window itself to own this state and be what the writers report to. That removes a global dependency, shrinks the moving parts, and lets the window be tested without a SharedState.

Today RunSave sets state_.SaveRunning and state_.ProgressPercent, then wraps state_ in a SharedStateProgress. That wrapper writes each Report into ProgressPercent and calls the window's LetMessagesRun, and it reads Cancelled as !SaveRunning. TFormProgress holds a SharedState reference only so its timer can read ProgressPercent and its Cancel can clear SaveRunning. So the window is already where progress is shown and where cancel happens, and the adapter is just plumbing between the window and globals. I make SaveProgressWindow derive from SaveProgress. TFormProgress then keeps progressPercent_ and saveRunning_ itself, ShowSave starts a save at 0 % with SaveRunning set, and Report stores the percentage and lets messages run. The flow passes progress_ straight to WavSave and MP3Save and checks progress_.Cancelled(). I prefer this to keeping the adapter around a window reference because the window would then be the only owner of the state anyway.

Only Cancel clears saveRunning_, so a cancel still counts after the writer returns. ShowSave must reset both fields, because the window is reused across saves. TFormProgress's constructor loses its state argument, and callers of the constructor still need a look. Test windows must now implement Report and Cancelled. The benchmarks need their own never-cancelled progress. The window test should pin down that ShowSave shows 0.0 % with SaveRunning set, that Report feeds the timer, that Cancel clears SaveRunning and closes the window, and that the next ShowSave runs again from 0 %.